Several dialogs share one keyboard rule for their spin boxes: Enter moves the focus to OK, Esc moves it to Cancel, and neither key closes the dialog. These are the PNG options form, the arrow form and the Options dialog. Each dialog has its own copy of this rule, and the copies differ. Only the Options dialog also intercepts the shortcut-override event and gives a tab focus reason. I want one shared behaviour that all three dialogs use, so they act the same and cannot drift apart again.

Today TPNGForm, TArrowForm and TOptionForm each override eventFilter. Each installs the dialog as a filter on every spin box and on the spin box's inner QLineEdit, which it finds with findChild. On a KeyPress of Return or Enter the filter focuses Button1, and on Escape it focuses Button2. The Options version also catches QEvent::ShortcutOverride and accepts it, probably so that no dialog-level shortcut can take Esc or Enter first. It also uses Qt::TabFocusReason. The PNG and arrow filters do neither, so the same keys may behave slightly differently from one dialog to the next. I will move the logic into a small widget helper that the dialog owns. Its interface is a constructor taking the parent, watch(spinBox) and setButtons(ok, cancel). I am choosing this over a shared base dialog class because these forms already derive from QDialog in different ways, and a separate filter object needs no change to the hierarchy.

The arrow form creates its spin boxes in a lambda before the OK and Cancel buttons exist. The Options form likewise builds its spins before buildRightColumn makes the buttons. So the helper has to accept watch before setButtons, and it must do nothing if a key arrives before the buttons are set. It should keep the fuller Options behaviour, including the shortcut-override handling and the tab focus reason, for all three forms. Each header loses its eventFilter override, and TOptionForm gains a member pointer. The unused QKeyEvent and QLineEdit includes go away; TOptionForm still includes QLineEdit for other uses. Tests should check three things for a spin box in each dialog. Enter focuses OK without accepting. Esc focuses Cancel without rejecting. A value typed part-way survives either key.